When the open project switches to another customer, such as a new one or an imported one, the customer page can be stale. An area created since the lists were loaded is missing from the area box, and the room checkboxes still show the previous project's rooms. The page should show the current customer's area and rooms correctly.

Today `MainProjectView::customerChanged` only calls `showCustomer` on the customer page, when the page exists. That refreshes the fields and the amount. The area and handler choices were filled earlier, though, so an area made since then, for example by a new or imported customer, is not among the box's entries, and the record's `areaTitle` cannot be shown. The room checks are also left alone, so they keep listing the rooms of the project before.

I return early when there is no page yet. Then I ask the page whether it already offers the customer's area. An empty title counts as offered. Only when the title is missing, and the maintenance object exists, do I call `reloadNameLists`. This avoids rereading the lists on every switch. After that I show the customer and call `fillRoomChecks`. A test should switch to a customer whose area did not exist at load time and check that the area appears and the room checks are rebuilt. I still need to confirm that `reloadNameLists` re-feeds the page's choices.